When the import window's System-7-Sound file is chosen and its resource fork cannot be read, the user gets no explanation today. Examples are a pipe, a device, or a file we may not read. The import should stop after a message box that names the file and gives the reason, as the other open dialogs now do.

In ImportWindow::PushButton1_Action the open dialog's result is only checked for cancel. After that the handler goes on to look at gResFork1 and gResFork2 and read the chosen file. What it reads is the file's resource fork, so the check that matters is whether that fork can be read, not the data fork. A pipe or a device could block reading indefinitely, and a fork we lack permission for would fail silently. The shared helper RefuseUnreadableInput with InputKind::kResourceFork already covers these cases. The CC1 open, the pair files and the System-7 player now use it, so calling it here keeps the message wording and the rules the same everywhere. That is better than writing another check in this handler.

I keep the default ChosenFolder::kLeftToHandler, so a chosen folder still goes the handler's existing way. A missing file is also not refused and is left to the handler. The helper shows the message box itself, so this handler only returns when it reports a refusal. I also need to include OperationHelpers.h. A test should choose a pipe and an unreadable fork and check two things: exactly one message box names the file, and nothing is imported. A folder and a missing file should behave as before.